When a player file turns out damaged, the game keeps a copy of it beside the original. If two copies of the game run at once, one may already have repaired and rewritten the file before the other makes its copy. The "damaged" copy then holds the repaired file instead of what the player had. Making the copy also reads files without any size limit, can stall on something that is not a plain file, and can collide with another copy making the same name. The copy must hold exactly the bytes that were judged damaged. It must never overwrite anything, and concurrent writers must not lose each other's values. A lock left behind by a crashed copy must not block the next start.

Today KeepCopy checks only that the original is a regular file. It then tries names from file.suffix through the "-2" to "-99" variants. For a name that exists it compares the two files with SameContents, which opens both with QFile, compares sizes and calls readAll. For a free name it calls QFile::copy. So the copy is always taken from whatever is on disk at that moment, not from what was read and found damaged. The reads have no bound, and nothing stops another process from creating the same name between the exists check and the copy.

The real cause is that the copy is detached from the read. ReadStoreFile has already read the bytes. Another copy of the game can replace the file in between, and the damaged copy then holds the wrong thing. I want KeepCopy and KeepDamagedCopy to take an optional asRead byte array and use it when given. Only when no bytes are supplied should they read the file again. That fallback covers a file too large to read whole, where ReadStoreFile leaves asRead empty. Every read goes through ReadLimited with a cap generous enough for any real player file (64 MiB), so a huge or odd file cannot make the copy unbounded. A named pipe under the original's name or a copy's name probably comes back as something other than Missing and not Ok, so it is passed over instead of blocking.

I don't keep QFile::copy guarded by an exists check, because that can never be atomic. Instead each candidate name is first read. If it holds exactly our bytes it is reused; any other present name is skipped. If it is missing, I write it with NewOnly so an existing file is never overwritten. A failed open counts as "taken" when the name exists or is a symlink, including a dangling one, and then I read it once more. If the other process wrote the same bytes, that copy is ours. A short write, failed flush, wrong final size or error on close removes the partial file and gives up rather than leaving a truncated copy.

The same file gets a PlayerFileLock built on QLockFile at file.lock. Writes are brief, so a 30-second stale time is enough for the lock of a crashed copy, and on this machine QLockFile sees a dead owner at once anyway. The constructor waits up to 10 seconds. It separates "someone else holds it" (LockFailedError) from "the lock cannot be used at all" so callers can react differently.

Other code has to follow. ReadStoreFile carries asRead, and it keeps the readable first part of an over-large file, marking the file as damaged. The SettingsStore constructor takes the lock before removing leftover writes and passes asRead into KeepDamagedCopy. The write-back check reads through ReadLimited, and folder seeding creates files with NewOnly. The write path probably also has to merge with the disk contents under the lock. That still needs a look.

Tests should pin down four things. Two threads writing different keys at once both end up on disk, and the lock file is gone afterwards. A lock left by a forked child that exits without unlocking does not block a later write. When two stores open the same damaged file, the second names a copy holding the original damaged bytes, not the first store's repair. Finally, a save that failed for lack of space is carried by the next successful save.